Custom-painted widgets and delegates each hard-code their own pixel font sizes (11, 12, 14 and so on). The same role ends up sized differently in different places, and the type scale cannot be adjusted from one spot. These widgets should draw their text from the app's shared type scale so sizes stay consistent.

In ProductRowDelegate::paint I derive three fonts from option.font: a bold one at 14 px, a small one at 12 px and a tiny one at 11 px. The same literals show up across the other painted widgets. 12 is a caption-sized label in the status chip, the pill layout and the cart line balance. 14 is a bold title, 11 is a tiny label, and 13, 15, 16 and 17 are used for body, names, titles and amounts. Nothing ties these numbers together. I'll map each one to a named step in the shared TextSize scale from core/theme/app_text_styles.h: 14 to body, 12 to caption, 11 to small, 13 to bodyMd, 15 to lead, 16 to title and 17 to figure.

I'm keeping setPixelSize and the same QFont copies rather than moving to stylesheets. These fonts are measured with QFontMetrics during paint, so the sizes have to stay in code. Every file that uses the scale needs the include. Assuming each constant equals the number it replaces, rendering shouldn't change. A test should confirm that, for example by checking the delegate's sizeHint and row heights against the old layout.